The SGBM matcher can run a right-view consistency check through its `right_view_check` control, but that check only deletes matches inside the matcher and gives back nothing more. The new post-processing step, which produces a confidence map beside each disparity map, needs the right view's own disparity map for the pair the matcher last handled, at canvas size. It should also hold the one left–right consistency test so it is not done twice. Please make that right-view map available, retire the on/off check, and keep the "nothing to match" cases working for both views.

Today `StereoSGBMInference` has a `right_view_check` inference control that takes 0 or 1, and the range test refuses 33. Switching it on rebuilds the matcher so that it runs its own left–right check. The current test pins down how that behaves. Compared with the plain run, no hole is ever filled, some matches are removed, and every surviving value is identical. Setting it back to 0 gives the plain map again. The nothing-to-match test runs each degenerate case twice, once with the check and once without.

The need comes from the pipeline. `PipelineState::finish` now sends the valid map through a post-processing stage before mapping it back to the source. That stage can ask for a right view when `needs_right_view()` is true, and it produces a confidence map that is written out and streamed. A check that runs inside the matcher and only erases pixels does not help there. The post stage wants the actual right-view disparities so it can decide its own tolerance and turn the agreement into confidence rather than a yes/no mask. If both the in-matcher check and the post-stage check existed, the map would be filtered twice and the confidence would depend on a hidden switch. So I am removing the control, not keeping it next to the new path.

My plan is to let the matcher compute the right view's map for the most recent pair on demand. That means the SGBM wrapper has to remember the canvases from its last `compute` call. It returns the map at full canvas size in the same representation as the left one, with NaN for holes and positive disparities. The caller then crops it with `crop_to_valid` using the job's layout, just as it does for the left map. Producing it only on demand is better than computing it on every frame, because it is paid for only when the post chain asks. Returning the raw map is better than returning a validity mask, because a mask would drop exactly what confidence needs. I still need to decide what happens if it is called before any pair has been computed. Probably it should give an empty or all-hole map rather than crash.

The edge cases carry over from the left view. If the canvas is narrower than the disparity search, nothing can be matched and the right map must be NaN everywhere at canvas size, not an exception. A blank pair must also return a correctly sized map. The right view indexes differently: a left pixel at x with disparity d corresponds to the right pixel at x minus d. So any reader has to skip positions that fall off the left edge.

Other parts have to follow. `right_view_check` leaves the range-refusal table. The pipeline's `post_process` crops and passes in the right view. The CLI export test that checks point-cloud geometry probably has to turn the post chain off, since post-processing now changes the map it measures.

The test should replace the old one with a cross-check. Run the scene, take the right view, and assert it is exactly 640 by 360 before cropping. For each left pixel with a finite disparity whose match lands inside the image, look at the right map there. More than 80 percent of those should agree within one pixel, and at least one pixel must have been matched. It must also assert that the right map differs from the left map, so that handing back the left map again cannot pass. The nothing-to-match test should check both views from one matcher after a single blank compute, with a scoped trace naming the right view.